When a pairs game ends, nothing outside the game panel learns about it. The time and step count only reach the on-screen instruction text. The program should report each finished game with its level, start and end time, seconds and steps, so finished games can be recorded alongside practice runs.

Right now Ujjatek deals the board and keeps only the day-count form of the start time in state_.GameStartTime. When a press finishes the game, Jatekgombmegnyomas works out GameSeconds from that and writes the result text into the view, and the game goes no further. To report a game I need the exact deal moment as a QDateTime and the level it was dealt at, so I keep both on the controller when dealing (dealtAt_, dealtLevel_). I take clock_.now() once at deal time and derive GameStartTime from that same value, so the two cannot drift. At finish I also read the clock once and use that moment for both the seconds and the end time.

The observer pointer may be null, because nobody has to listen, so I check it before calling. The header needs the member and a setter, and the window wires it up alongside the practice controller. A test should pin down exactly one report per finished game, the level, 11 steps, and seconds near 63.8, meaning untruncated.